The server benchmark support creates its database with its own copy of the logic that the embedded benchmark's database helper already has. The only difference is the SYSDBA password, so the two copies drift apart. The embedded helper's error message also omits which database failed. Separately, the "no Firebird server" notice sits in one caller, so other callers of the server-access check skip silently. I want one creation path and one place that explains a missing server.

Today createServerDatabase opens the creation script from DatabaseCreator::CreationScriptPath, deciphers it, and runs DatabaseCreator::create with kUser and the server password. On failure it prints the location and step, and on success it detaches the connection. createDatabase in the shared bench support does the same steps but hard-codes kPassword, and its failure message names no path. The server function exists only because of that password. I'll give createDatabase a password parameter that defaults to kPassword, so embedded callers stay unchanged. Its failure message will name the path. createServerDatabase then just forwards to it. That drops the databasecreation and scriptrunner includes here, since nothing else in this file probably needs them, but I should confirm that before removing them.

For serverAccess, the printf about ZF_TEST_SERVER and ZF_TEST_SERVER_PASSWORD moves inside it, guarded by braces. run() then only returns 0, and the header comment says it reports before returning nothing. A test should check two things. Embedded creation with the default must behave as before. Server creation must pass the given password through, and a missing script must still return false with the reason printed.